The command-line benchmark run can write only one kind of extra file output, the JSON twin of each results document. Support for it is hard-wired through the run command: name reservation, the report of written files, the "results were kept in" message and the exit code all test for JSON specifically. Adding another file output would mean duplicating that handling at each of those points. The goal is for a run to write whichever file outputs the user chose, all handled the same way. Each one should reserve its companion name, be listed when written, be named beside an unsaved document, and make the run fail if it cannot be written.

Today `RunBenchmarkCommand` keeps an optional `bench::RunJsonRecorder`. It is built only when `options.json` is set, from seven separate arguments: device index, device record, settings, batch flag, external-wave flag, CPU description and machine facts. It is added as a reporter after the document writer. `ConfigureResults` reserves ".json" as a companion extension under the same flag. After the run, `ReportJsonFiles` prints each written twin as "JSON document: <absolute path>", then the recorder's notes and failures on `err`. `RunExitCode` receives a nullable pointer and does two JSON-specific things. For each unsaved document it appends "and their JSON in …" using `KeptJsonFor`. It also returns `kExitFailure` when the recorder has failures. `SweepRun` gets the same nullable pointer.

So the JSON twin is threaded through five places as a special case. A second output format would need another optional, another pointer into `SweepRun`, another branch in the exit code and another report function. The need is a single owner for "the file outputs this run writes", driven by a selection in the options rather than a boolean.

I'll put that owner, `RunOutputs`, in its own bench_app header. It is built from `options.outputs` and a `bench::RunContext` that carries everything an output might need. That context includes `logPath`, which the JSON recorder ignores but another output probably wants. The recorder gets a constructor taking the context, and the long constructor delegates to it so other callers keep working. `KeptJsonFor` becomes `KeptFor`, since the kept-beside lookup is no longer about JSON. The command then deals only with the owner. `AddTo(driver)` registers every chosen output in the same position the recorder had, before progress and interrupts, so the outputs still see the saved document names. `Report(out, err)` replaces `ReportJsonFiles`. `KeptBeside(path)` returns the whole trailing phrase, or nothing. `Failed()` replaces the failures check. I prefer this over keeping nullable pointers and adding more, because `RunExitCode` and `SweepRun` shouldn't need to know which formats exist.

There are edge cases to keep straight. With no outputs chosen, `SetCompanionExtensions` is now called unconditionally with whatever `CompanionExtensions` returns. I need to check that an empty list means "no companions", as not calling it did before. `KeptBeside` must produce its own leading wording, including the space, so the unsaved message reads exactly as before when JSON is the only output. It must also produce nothing when no companion was kept. `Failed()` should be true only when some output failed to write, not because of notes. Otherwise a run that only had numbered names would start failing. `Report` still runs after the device is shut down, as the JSON report did. `context.outputDirectory` isn't set here, though the recorder reads it. I should confirm its default matches the old behaviour, which probably wrote beside the document.

Elsewhere, `SweepRun` and `RunSweep` change from a nullable recorder pointer to a reference to the owner. Any code there that fed series details to the recorder should go through the owner. The recorder now takes mix, capacity and voices rate in `OnSeriesStarted` and clears its voice costs there, so that path needs a look. The option parser has to fill `options.outputs` in place of `options.json`. Whatever spelled the JSON flag should map onto that selection so existing command lines keep working. The include of `run_json_recorder.h` in this file goes away.

Tests should pin the JSON-only case to its old output: the same "JSON document:" lines, the same kept-beside wording for an unsaved document, and exit success. A run with no outputs chosen should reserve no companion names, write no extra files and print no report lines. A write failure in any chosen output should give `kExitFailure`, even when every results document was saved.